Every agent integration (Claude Code, Codex, Cursor, Gemini CLI, the Aider/Cline shell wrapper, OpenCode and Pi) declares and defines its own install, uninstall and install-state methods. Each one only builds that agent's hook mechanism from the context and forwards the call to it. Claude Code and Gemini CLI also route the state through a private helper that reads the config file. The result is about twenty near-identical methods that must be kept in step by hand. I want this forwarding written once and shared by all integrations, with no change to what any agent installs, removes or reports.

Today each concrete integration derives directly from AgentIntegration and overrides install, uninstall and installState. The definitions are one-liners: build the shape with the static shape(context), or plugin(context) for OpenCode and Pi, and call its install(dryRun), uninstall(dryRun) or installState(). The shell wrapper does the same through a non-virtual hook(context). The only variation is in Claude Code and Gemini CLI. Their installState goes through an anonymous nestedState helper. That helper reads the config with hookfiles::readJSONObject, returns notInstalled when the file is absent and configUnreadable when it cannot be read, and otherwise asks the NestedJSONHookShape for its state given the parsed object. Codex and Cursor already call a no-argument installState() on their shapes.

The shapes share no common base, but they do share a calling convention. So I'll write a class template over the mechanism type. It sits between AgentIntegration and the concrete classes, declares a pure virtual mechanism(context) that returns the mechanism by value, and implements the three overrides once by forwarding to it. I prefer this to giving the shapes a virtual interface, which would touch every shape type for no gain. I also prefer it to storing a mechanism, because the shape depends on the context and is rebuilt on every call. The static shape() and plugin() functions stay as they are, since other code probably calls them directly. Each class just adds a small mechanism override that returns them. The shell wrapper's hook() becomes the mechanism override itself, and any remaining callers of hook() need a look.

To make this work, NestedJSONHookShape has to answer installState() without arguments, the way the Codex and Cursor shapes already do. The read-and-classify logic from nestedState, covering absent, unreadable and parsed, probably moves into the shape or beside it. I need to check that the shape ends up with the no-argument form and still returns exactly notInstalled for a missing file and configUnreadable for an unreadable one. Otherwise Claude Code and Gemini CLI would quietly change their reported state. Once that is done, nestedState and all the per-class install, uninstall and installState definitions can go. That includes the OpenCode and Pi ones, whose declarations disappear from the header.

A few constructor details matter. The template inherits AgentIntegration's constructor with a using-declaration. That lets ClaudeCodeIntegration and the others write MechanismIntegration(AgentKind::…) through the injected class name. It also lets ShellWrapperIntegration inherit the constructor in turn, so AiderIntegration and ClineIntegration keep constructing it from an AgentKind. Claude Code still overrides mcpServer and backgroundBashHook, and isInstalled and configPath stay per class. The mechanism overrides are const, like the methods they replace.

The same pattern of repeated optional-shape handling exists in HookInstaller's MCP and background-shell paths. There, an absent shape either throws unsupportedHere or answers "nothing to remove" or notInstalled. Tidying that alongside is reasonable, as long as the messages and results stay identical.

Tests should pin the behaviour that is at risk. Claude Code and Gemini CLI should report notInstalled with no settings file, configUnreadable with a malformed one, and the correct state after install and after uninstall. Every agent, including Aider and Cline through the wrapper, should give the same install and uninstall results in dry-run and real runs as before. OpenCode and Pi should still write and remove their plugin files through the shared path.